Building a month's attendance register can take a long time when there are many absences, and the caller gets no sign of how far along it is. The build should report its progress, so a window can show a progress bar instead of appearing frozen.

Today buildRegister opens a transaction and writes the title lines. It clears the register, fills it, then runs markAbsentStatement once per absence row before committing. Nothing goes back to the caller until it returns, so a long absence list looks like a hang. The sample-data fill and the yearly tuition status need the same thing, and I want one shared callback type, common::Progress, that all three accept. I'll make it a defaulted const reference parameter so every existing call site keeps compiling unchanged.

Reporting after every row would cost more than it is worth, so I'll report every kAbsencesPerStep rows. The total is one more than the row count, which means the last step can only be reached after the commit. I'll report total of total once transaction.commit() succeeds. Because of that, a thrown db::Error never shows as complete. An empty month still ends at 1 of 1.

Tests should pin three things. An empty progress has to work. The counts must climb and stay below the total during the loop, and the final report must land at total/total only after the commit.